Inserting a new row into an overlay table gets slower as more rows are stored in the modification log. To find a free rowid, the code steps one rowid at a time from the first new rowid. Inserts should stay quick however many rows are stored, and the "database or disk is full" error must still appear when no rowid is left.

Today firstFreeRowid begins at table.firstNewRowid and calls isRowModified on each rowid in turn until it finds one the log does not store. When it hits the largest qint64 it throws SQLITE_FULL. A long run of stored rows makes every insert linear in the length of that run. I want the manager to answer "first rowid at or above N with no stored row" in one call. The SQLite manager can answer it from its LogIndex. The base class keeps the old loop as a default, so other managers need no change.

For the index to keep a structure that answers this quickly, every change has to go through it. So storeRow and removeStoredRow should call log.store and log.remove rather than writing to log.stored directly. Any other place that fills or edits the stored map, such as loading the log or storeRowValues, still needs a look. Tests should pin down a contiguous block, a gap inside it, a removed row that frees its rowid again, and the maximum rowid being taken, which must still give SQLITE_FULL.